The scope test has to move off the in-process main window and drive the real tool through its remote control socket. The remote control cannot yet do everything that test needs. It cannot read a table's cells. It cannot bring forward a control that sits on a hidden tab, or click on a plot at a chosen point with the right button or Shift. It cannot save a picture of the window for the screenshot run. Answering a save dialog with a path is also unreliable. I want the remote control to cover all of these, so the scope tab can be tested and photographed as a user would use it.

Today `RemoteControl::answer` handles the dialog ops and quit, then looks up a named control and acts on it: click, type, set, text, items and so on. `itemsOf` only knows list-like widgets, so a `QTableWidget` comes back empty. A control on a tab that is not current can be found, but nothing makes that tab current. There is no way to send a pointer click to a spot on a widget, and no way to take a picture of the window. For a file dialog, the answer calls `selectFile(file)` and then accepts. That misbehaves in two cases. If the name box has focus, `selectFile` leaves the box alone. If the path's folder does not exist yet, it cuts the path down to a relative one, which is exactly the situation for an export into a fresh temporary location.

For the dialog, I'll type the path into the `fileNameEdit` line edit, as a user would, and then accept. If that child is missing, probably with a non-Qt dialog, I fall back to `selectFile`, so nothing gets worse there.

For tables, `itemsOf` returns one array per row, with one string per cell. An empty cell has no `QTableWidgetItem`, and it should read as an empty string rather than crash. The client side gets a `rows` call that unpacks this. Lists keep their flat form, so existing callers of `items` are unaffected.

For hidden tabs, I considered having the test set `currentIndex` on the tab widget by name. That ties the test to tab order and to whatever the tab widget is called. Instead a `show` op walks up from the control's parents. Wherever a page sits in a `QStackedWidget` whose parent is a `QTabWidget`, it makes that page current. This handles nested tabs because the walk goes all the way up. A stacked widget that is not part of a tab widget is left alone, since switching it is not something a user does by clicking a tab.

For the plot, a `mouse` op sends a synchronous press and release to the widget. The position is given as fractions of its width and height, so the test does not depend on the window's size, and the global position comes from `mapToGlobal`. The button is left unless "right" is asked for, and Shift is the only modifier, since those are all the scope needs. Both `show` and `mouse` change what the user sees, so they join click, type and set in the `changes` check and are refused while a modal dialog is open. If `show` or `mouse` names a control that is not a widget, the request falls through to the later ops. I still need to look at what answer it gets there.

The `grab` op sits beside the dialog ops, before the control lookup, because it concerns the whole window. It resizes only when both width and height are positive, so screenshots have a fixed size. It reports "cannot save" with the file name when `save` fails. On the client side, `RunningTool` gains `show`, `mouse`, `grab` and `rows`, plus `waitForDialog`, which polls because a dialog may open a little after the action that causes it. The scope test then switches from its in-process includes to `RunningTool`.

The tests should pin down several things. A table read gives the right rows, with blanks for empty cells. `show` makes a control on a nested tab current. Right and Shift clicks at given fractions reach the plot. A save answered with a path in a folder that does not exist yet writes exactly there. `grab` produces a file at the requested size.